The site-definition loader's reading helpers are tied to yaml-cpp's node type. This header still declares read_selection, read_inputs, read_errors and read_method against YAML::Node, while the rest of the loader is moving to the project's own YAML tree. Those declarations need to take the project's node type so the loader builds and reads definitions consistently.

This header declares the shared readers for selection blocks, inputs, errors and the request method. Each one takes a const YAML::Node&. The YamlReader header is dropping its yaml-cpp include and line_of. Entry now holds a const YamlNode* instead of a YAML::Node, and entries, named_entries and items all walk the project tree. Callers such as read_path in another file already pass *entry.value to read_method and read_inputs. Declarations that still name YAML::Node would then refer to a type that is no longer included, or would not match what callers pass.

So I am switching the four parameters to const YamlNode&. The where and rules parameters stay as they are, and so do the return types. I am taking a reference rather than a pointer so a null pointer cannot reach them. The definitions behind these declarations need the same switch: calls like IsSequence, Mark and Scalar become is_sequence, node.line and scalar. Those files still need a look. Tests should confirm that refusals still report the right line numbers, and that a null node still reads as empty where it did before.